The descriptor-set entry type, the record for one set in a descriptor pool, carries a Vulkan-specific `vk` prefix. Its companion type `gfx_descriptor_set_update_template`, kept in the entry as `last_template`, has no such prefix, so neighbouring names follow different conventions. Callers and tests that hold entries have to spell out the backend-specific name. I want the entry type renamed without the `vk` prefix everywhere it is declared and used, with no change in behaviour, so that naming is consistent and the code that handles entries reads uniformly.

Today the header declares `gfx_vk_descriptor_set_entry`, which holds a `VkDescriptorSet` (null when the pool allocates no sets), a back pointer to its `gfx_vk_descriptor_set_pool`, and a `last_template` of type `const gfx_descriptor_set_update_template*`. The same name appears in the pool's `m_entries` vector and in `take_next`, `take_free` and `give_back`. It also appears in the dynamic allocator's `allocate`, in the container's `allocate_dynamic`, `allocate_static` and `give_back`, and in the free functions `gfx_vk_acquire_set_entry` and `gfx_vk_release_set_entry`. The entry is the one type here that callers keep hold of, yet its name carries the backend prefix while the template type it points to does not.

I'm making a plain rename to `gfx_descriptor_set_entry`, and nothing else. The pool, allocator and container keep their `gfx_vk_` names because they manage Vulkan pools directly. The entry will still hold a `VkDescriptorSet` and a `gfx_vk_descriptor_set_pool*`, so the new name does not make it backend-neutral. The purpose is consistent naming, probably because more of the code that deals with set objects refers to entries than to pools. I considered keeping the old name as an alias so that call sites could move over gradually. I'm not doing that: two names for one struct is exactly the kind of inconsistency I want gone, and the set of users is small enough to update in one pass.

This carries no behavioural risk. The field order and defaults stay as they are, so `set` still defaults to `VK_NULL_HANDLE`, `pool` and `last_template` still default to null, and the layout of `m_entries` does not change. The comments on `take_next`, `take_free`, `give_back` and `gfx_vk_acquire_set_entry` describe behaviour rather than the type name, so they stay. The one thing to keep tidy is the continuation lines of the `gfx_vk_acquire_set_entry` declaration. Their indentation was aligned to the longer return type, and I'm leaving it as it is rather than reflowing the declaration.

Outside the header, the source file needs the same rename in several places. These include the `entry_payload` struct used for deferred release of static entries, the pool constructor's loop over `m_entries`, the bodies of `take_next`, `take_free` and `give_back`, and `gfx_vk_dynamic_descriptor_allocator::allocate`, including its local `result`. The tests on the fake device and on Lavapipe declare entry pointers and vectors of them, so they change too. Any other user, such as the code that owns set objects and calls `gfx_vk_acquire_set_entry` with a `current` entry, still needs a look. A search for the old identifier across the project should find nothing once I'm done.

No new test is needed, because behaviour is unchanged. The existing tests should keep their assertions exactly and only change the declared type. Those assertions cover nine streaming sets coming from two pools of eight, push-set pools handing out data blocks of `3u * 32u` bytes with a null set, and a rewritten static set getting a fresh entry from a static pool of size 128 while the old entry's references are dropped immediately. Having them compile and pass against the renamed type is the check that the rename reached every use.

If anything fails to build, it will point to a use of the old name that I missed. That is the intended result: with no alias left behind, the compiler itself checks that the rename is complete.